The fire-limit rules and the fire key edit dialog name the same value edits twice. The rules use their own FireField enum, while the dialog uses StageControl, and a hand-kept table maps one to the other. Every new or renamed edit has to be added in both places and in that table, and a slip there silently applies the wrong limit. The limit check should accept the dialog's own control identifiers directly, so there is one list of controls. The stop box and the colour should simply have no limits, and every existing limit must stay exactly as it is.

Today BreaksFireLimit takes a FireField, and FireField lists ten value edits: Kelvo count, Y, offset and delay, plus Nolx count, X, X adjust, Y, Y adjust and time. StageControl, declared in the fire dialog's header, lists those same ten and adds KelvoStop and Colour. The dialog bridges the two with kEditRules, where each entry holds a control, its FireField and its partner control. RuleOf finds the entry, and OnValueEdited passes rule.field to the limit check. So the same names live in two enums plus a third table, and nothing in the compiler ties the right FireField to the right control.

FireField probably exists because the limits code did not want to include the dialog header. That header pulls in the device binder, the settings containers and the UI string. I'd rather keep the limits module light, so I'll move StageControl, with the same members in the same order, into its own small header. The dialog header and the limits header will both include it. I won't make the limits code include the dialog header, since that drags UI and device dependencies into a pure rule function and its unit tests. Keeping FireField with a translation table is the very duplication I want gone.

With StageControl as the parameter, the switch in BreaksFireLimit has to handle two more members. KelvoStop and Colour get an explicit case that returns false, instead of relying on the trailing return, so that a compiler warning about unhandled enum values still flags any control added later. The header comment should say that the stop box and the colour have no limits. Every existing case keeps its body: KelvoCount caps at 256, KelvoDelay at 2040, NolxCount at 255, NolxTime is held between 1 and 65534, KelvoY caps at 127 and at 127 minus its offset, and the Nolx moves and the adjustments go through BreaksMove and BreaksAdjustment with the partner as before.

The dialog still needs to know which edits are value edits and which control each one pairs with for its limit, so the table stays, reduced to control and partner. FindValueEdit still skips any control without an entry, which keeps KelvoStop and Colour out of the value-edit path. OnValueEdited reads the partner from the entry, uses 0 when the partner is the control itself, and passes the control straight into BreaksFireLimit. The entry lookup is only dereferenced for controls that FindValueEdit already accepted, which holds as long as that stays the only caller.

The unit tests for the limits spell every call with FireField, so they switch to StageControl members of the same names. Their values and expectations stay as they are, which is the point: they pin that the move is pure renaming. KelvoCount 257 still becomes 256 and 256 passes. Y of 100 with an offset of 40 becomes 87, and 130 alone becomes 127. An offset of 40 against 100 becomes 27, and -128 against 127 passes. For Nolx, X of -129 becomes -128, X of 127 with adjustment 1 becomes 126, and adjustment 10 against 120 becomes 7. Time 0 becomes 1, 65535 becomes 65534, and 300 passes. The no-lower-limit cases for KelvoCount and NolxYAdjust stay false.

A small extra check that KelvoStop and Colour never fire would be worth adding, since those are the only new inputs the function can now receive. After that, I'll build the dialog to confirm that nothing else still refers to FireField.